Several test files each keep their own copy of the same helpers. These are the script-case struct and the loop that runs each case headless and through the Qt front end. They also include the Headless/Qt name generator for parameterised suites, the nine view-box text script, and the functions that split a recorded canvas into paints and compare wire lines. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. The view-panel tests should use one shared definition of each helper. What the tests check must not change.

At present the view-panel test file defines these helpers itself, at file scope in its anonymous namespace. There is a ScriptCase struct with a name, a script and an expected output. There is a kNineBoxes string holding nine `text tarvel.…` lines. There is isClearLine, which treats a horizontal line starting at x 1 or 2 and ending at x 1450 as a clear. There is `paints`, which cuts a RecordingCanvas's lines into runs between clears. There is expectSameLines, which asserts equal size and a non-empty list, then compares coordinates within 1e-3 and colours exactly. The BoxTexts test sets QT_QPA_PLATFORM to offscreen when the parameter is true. It then makes a WorkDir with shipped data for each case, runs the script with "--qt" or nothing, and expects status 0, the expected stdout and an empty stderr. The INSTANTIATE lambda names the parameters "Qt" and "Headless".

The axis-step tests carry near-identical copies. Rotation has its own inline Case struct and loop, and the loader tests repeat a Loader fixture. Each duplicate is a place where a fix to the clear-line rule or the tolerance could land in one file and not the others.

I'll move them into shared test headers in the gptest namespace. The script pieces go in one header: ScriptCase, kNineBoxes, expectScriptCases and frontEndName. The canvas pieces (paints, expectSameLines) go in another. In this file I swap the local definitions for using-declarations, so call sites keep their short names and the rest of the file reads the same. The parameterised test body becomes a single call, expectScriptCases(scriptCases(), GetParam()). The instantiation passes gptest::frontEndName. I'm keeping kQuickViewBoxes local, because only this file uses it.

The shared runner has to cover the variants the copies hold today. Axis steps pass "--tools" and need "--tools --qt" under Qt, so expectScriptCases takes an optional extra-argument string and appends "--qt" when the front end is Qt. Rotation's StartViews loop runs headless only, with no extra flags, so it calls the runner with false. It also checks err before out, which differs from the ordering here. That ordering only affects which failure is reported first, not what passes. The offscreen setenv must stay with overwrite 0, so a caller's QT_QPA_PLATFORM still wins. SCOPED_TRACE on the case name should stay, so failures still identify the case.

expectSameLines uses ASSERT inside a void helper, so a failed assert returns from the helper and not from the calling test. That behaviour stays as it is. The shared isClearLine must keep the exact 1450 and x-1-or-2 rule. Otherwise paints would split differently and the focus-step tests that index into paint runs would shift. The axis-step file uses a `Line` alias and this file uses the full gp::RecordingCanvas::Line, so the shared signatures should use the full type. The new headers also need to be wired into the test build, which I still need to look at.

No new test is needed. The existing suites are the check. The ViewScripts cases must pass under both Headless and Qt names with unchanged expectations. The focus-step and scene-frame tests that use paints and expectSameLines must still compare the same runs. If any expected count changes, the shared helper has drifted from the old copy, and I fix the helper rather than the test.